Numeralia keeps its "pref" settings file in the program folder. When the program is installed somewhere the user cannot write to, such as a system library folder or a Windows program files folder, saving fails and nothing is remembered between runs. In that case settings should live in the user's own configuration folder, while the sounds are still taken from the program folder. A writable program folder should go on working exactly as it does now.

Today `settingsFilePath` returns `programFolder + "pref"`. `loadSettings` fills `programFolder` from the reported executable folder and reads the file from there, and `saveSettings` writes its temporary file into the same folder. So when the install location is read-only, every save fails. The error texts also say "la carpeta del programa", which stops being accurate once the file can be somewhere else.

I'll add a separate `settingsFolder` to `SharedState`, not persisted. A pure helper decides its value from the program folder, whether that folder is writable, and the user's configuration folder. It falls back to the program folder when that folder is writable or when no user folder is known, because there is nowhere better to put the file. Otherwise it normalises the user folder so it ends in the separator, using the same rule as `programFolderFrom`.

`loadSettings` takes a report carrying all three facts. I keep the old string overload, treating the folder as writable, so existing callers behave the same. `saveSettings` creates the user folder when it differs from the program folder. A folder that cannot be created just makes the write fail with the usual message. The reasons become folder-neutral. Tests that set `programFolder` directly must now also set `settingsFolder`.

Tests should pin down the selection table with both separators, including a user folder that already ends in the separator and an empty user folder. They should also show that a stale "pref" left in a read-only program folder is neither read nor touched. The user folder is created only when it is used, and a second run reads back what the first one saved.